Two conversion source files each define their own identical private helpers for reading a work area field as text or as a number, and for testing whether a string is blank. Keep one shared definition so the copies cannot drift apart and later converters can reuse it.

In this file and in at least one other converter, `text`, `number` and `blank` are defined as file-local helpers with identical bodies. `text` returns the field's string only when the value is text, otherwise an empty string. `number` returns the field's numeric value only when the value is a number, otherwise 0. `blank` checks whether `rt::allTrim` leaves nothing. I am moving them into a shared `convert/field_values.h` and including that header in both files. The point is that a fix to one copy would otherwise never reach the other.

The `put` helper stays local because only this file needs it. The shared versions must keep exactly the same fallbacks: an empty string for non-text values and 0 for non-numbers. Call sites depend on those defaults.

Some risks remain. If the header puts the names in a different namespace from the old local copies, call sites could fail to resolve, or could clash with other overloads. I still need to check every other converter for further copies.

A small test should cover reading a non-text field through `text` and a non-numeric field through `number`. It should also check that `blank` treats a string of only spaces as blank.